The dialog that asks for a command line lets the user set the pipe, UTF-8 and hide options and the folder. It gives no choice of where the program's result goes. That is fixed by the menu entry's /out= setting, and the history does not record it. I want a choice of destination in the dialog. It should start at the menu entry's setting and be saved with each history line. Picking a line from the history should bring its destination back, so a recalled command behaves the way it did when it last ran.

Today `AskDialog` has its own static `DialogProc` with a switch on `WM_INITDIALOG`, `WM_COMMAND` and `WM_DESTROY`. It also owns a local `MessageFont` class and sets that font on a hand-kept list of control ids. A `Place` method centres it over the owner, inside the monitor's work area. The running window does nearly all of the same: a handler table, its own placement, its own font handle. I am about to add controls, and the per-id font list would have to grow each time. So before adding the output choice I will move the shared pieces into `app/ToolWindow.h` and use them from both windows. Those pieces are a templated `DispatchDialogMessage` driven by a `DialogHandler` table, `CentreOver`, and a `MessageFont` with an `ApplyTo` method. `ApplyTo(window)` probably covers every child, so new controls pick up the font without another list, but I still need to check that.

The dialog itself gets a label and a drop-down, `IDC_ASK_OUTPUT`, filled from `kAskOutputNames`. The selection index is the `OutputMode` value, both for `CB_SETCURSEL` in `ShowOptions` and for `CB_GETCURSEL` in `Run`. That only works if the names are in enum order and the combo is not sorted. The resource and the ids header need a look on both points. If nothing is selected, `Run` falls back to `OutputMode::Replace` rather than casting -1. At start-up `ShowOptions` takes `initial_.output`, so the choice begins at whatever the menu entry asked for.

Each history line keeps its options as combo item data. The three low bits stay pipe, UTF-8 and hide, and I shift the output mode up by three. Decoding is then just `options >> kOutputShift`. An old entry with no destination reads back as zero, which is Replace, matching the file format where Replace has no letter. Choosing a line now restores its destination along with the checkboxes.

Several types change with this. `HistoryEntry` and `AskAnswer` each gain an output member, which sits before the folder, so every aggregate initialiser needs updating. That includes the `RememberCommand` call in `AskForCommand` and the test helpers. The history file needs a letter for each non-Replace destination. Parsing has to reject a line with two such letters, and writing has to emit the letter in a fixed place so that a file round-trips unchanged. The texts header needs the label and the names.

The running window takes the same shared dispatcher. Its `Attach` resets its `WindowOwner`, while the dialog's `Attach` just stores the handle. Its font becomes the shared `MessageFont`, still declared before the window so it outlives the window.

The dialog test should pin several things down:
- the output list has five entries;
- with no menu setting, a chosen line with no destination letter shows index 0;
- a line stored with the Show letter shows index 2;
- changing the selection to Copy comes back in the answer as `OutputMode::Copy`;
- the history file is rewritten with that letter: the run line as "uc", and the recalled line keeping "pus".

The history tests should cover one destination letter being accepted and two being rejected. They should also check that a file mixing destinations with folders formats back byte for byte.